Every platform module wrapper (drawing, content type, Unicode, PDF page) repeats the same block: look up the entry symbol, call it, and check the ABI version. The copies can drift apart. I want one shared loading path, so each wrapper states only its module name, symbol and ABI version.

Right now drawingModule() caches its table in a function-local static that is set up by a lambda. The lambda casts the result of platformModuleSymbol to YFDrawingModuleFunction, calls it if it is non-null, and keeps the table only if abiVersion matches kYFDrawingModuleABIVersion. The content type, Unicode and PDF page wrappers have the same lambda, differing in the type and the constants, an explicit return type and a const get. I'll move that logic into a header template next to platformModuleSymbol, templated on the module struct and taking the name, symbol and ABI version. This beats a macro or a non-template helper returning void*, because the cast to the entry type and the abiVersion field access stay typed. The caching stays in each caller's static, and the header comment will say so, because platformModuleSymbol looks the symbol up again on every call.

Behaviour should not change. A missing symbol still yields null, and so does a null table or a version mismatch. Once the template builds its own entry type, YFDrawingModuleFunction has no users, so I'll drop it. The other per-module Function aliases probably become unused too and need a look. Tests should check that a missing library, a missing symbol and a mismatched abiVersion each give null, and a matching one gives the table.